The ledger benchmark only times accounts whose line count grows with the size of the generated set. When a larger set runs slower, it cannot tell whether the book is paying for the whole set or only for its own lines. I want one more measurement: an account that always has the same number of lines at every set size. Its time should stay flat as the set grows, showing that a book costs only what it displays.

Today `makeSet` collects the detail accounts into `detail` and spreads the requested `lineCount` lines across them in one prepared insert loop, counting them in `written`. `main` then times `book` for one detail account (`100101`) and for a level-1 account with merged sub-accounts. Both of those grow with the set, so neither isolates the cost of the set itself. What I need is a control account whose contents do not depend on `lineCount`.

I take the last entry off `detail` with `takeLast()` before any lines are generated, so the random spread never touches it. Then I fill it in a second `prepared` block inside the same transaction: ten lines in each of the twelve months, dated on days 1 to 10 (valid in every month), using voucher numbers from 9990 upward so they probably stay clear of the generated ones, a fixed summary and amount, and `detail[0]` as the other side. That makes 120 lines at every set size. I considered a simple cap on one account inside the main loop, but that would tie the count to how the spread happens to fall. A separate insert keeps it exact and leaves `written` to count only the scaled lines. One edge: `detail` has to keep at least one entry after the removal, since `detail[0]` is read.

In `main` I time `book({all.last()}, year)`. This probably relies on `all` ending with the same account that `fixed` holds, which I still need to confirm against how `all` is built. I print its median next to the existing lines. Across set sizes, this figure should stay roughly constant while the others grow.